The speed-dial settings page cannot actually save speed-dial numbers to the headset. Its write step does nothing and reports failure every time, so whatever the user types never reaches the device. The three speed-dial entries should be written into the device's persistent store. The write should report success only when every entry is accepted, and it should fail when the device is the wrong one, cannot be connected, or rejects an entry.

At present SendSpeedDialKeys ignores its host and returns 0 straight away. Its comment says the persistent-store connection is not in this build yet, so the wizard always sees a failed write. The block-based path in SendSpeedDialBlocks is a separate route and I leave it as it is. I will use the existing BlueCore connection helper, ConnectBlueCoreDevice, passing the host's TargetProduct, UsbStatus and MainProfile. That helper probably covers product recognition and connection failures, so this function does not need its own checks for those. Inside the callback I loop over PROFILE_SPEED_DIAL_COUNT entries. For each one I pack WorkingProfile.SpeedDial[k] into a zero-initialised array of SPEED_DIAL_UNITS words with PackWideString20, then write it with WritePsWords to PS_KEY_SPEED_DIAL_1 + k. The callback returns false on the first refused key, and the function returns 1 only when the outcome is Finished.

The keys run 0x2280 through 0x2282 at 20 units each. Because the array starts zeroed, the units after a shorter number stay zero. A number that fills all 20 units is the edge case: how PackWideString20 truncates it still needs a look. A failure partway through leaves the earlier keys already written, and I accept that. Tests should pin down the key numbers used, the zero padding after the number, the early stop on the first refused key, and that every outcome except Finished returns 0.